The shadow style source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and a short boolean comparison is wrapped across three lines for no reason. It should be tidied so the formatter check passes and future changes stay readable.

Right now the include block lists the ULStyleContext and ULStyleDrawing headers before NSString+ULAdditions.h. Sorted by path, "uilib/core/..." should come before "uilib/style/...", so the formatter flags it. In contextOffsetHeight, the versionStringCompare call against "3.2" and its comparison with NSOrderedAscending are split over two lines, even though the whole expression fits on a single continuation line within what is probably the configured column limit. I only want to reorder and rewrap. The NSString addition header is self-contained as far as I can tell, so moving it earlier should not change what compiles, though that still needs a build to confirm.

Behaviour must stay identical. The oldSystem flag still uses the same comparison, and the offset height is still negated on systems older than 3.2. No other files need touching for this. There is nothing new for a test to cover, so a clean build plus a formatter check on the file is the right verification.